When the serial link loses contact and reopens the port while searching, the list of requests still awaiting answers is thrown away. The instrument keeps answering in order through such a reopen, so later answers get misattributed or rejected. Likewise, an answer to a NAK repeat can be taken for a newer request's answer. Requests should stay tracked across the link's own reopen, NAK repeats should be accounted for, and only a deliberate port open or close should start a fresh session.

Right now openTransport clears m_order every time it opens a line. searchTick also clears it before calling m_active->open() when there is no active line. So the link's own retry reopen during searching wipes the record of what is still out. The instrument does not see that reopen as a new session and goes on answering in order. After the reopen, an answer to an earlier request has nothing to match, or gets matched to the wrong group. I want the clear in exactly one place, setPortOpen. That is where the program opens or closes the port on purpose: at start, at power off, or when switching ports. I will take it out of openTransport and searchTick. I would rather not add a flag to openTransport for this, because setPortOpen already marks that intent. The clear there has to come before openTransport, and it has to cover the close path too.

RequestOrder is also changing. match and answered now take the waiting group. mayBeOf becomes mayBePending, and a NAK becomes an entry of its own through repeatAsked. In refuseCharacters I call match(a, m_group).mayBePending(), and answered(a, 0) when nothing is pending or the answer cannot be the pending request's. Tests should check three things. First, an answer that arrives after a search reopen still settles the requests sent before it. Second, a deliberate reopen drops them. Third, a repeated frame after a NAK does not confirm any request sent after the NAK.